The options page has only two loose reading boxes: align group codes and missing Z as zero. A configuration can hold further reading options, such as which layers to include. However, the window gives no way to edit them, and the run and the preview ignore them. Reading settings should be gathered in one dialog that opens from the options page. That dialog should let the user pick layers from the drawings selected in the file list, with the layers merged across those drawings. The run and the preview should both honour the full set of reading options, so what the preview shows matches what a run produces.

Today the options page places cbaligncodes and cbmissingz directly in GroupBox14. Their handlers store AlignGroupCodes and MissingZAsZero. CreateDataFiles and PreviewWindow::Refresh each build their own PassOptions from just those two flags. The configuration's wider options in config_.options, including layers.include, never reach a pass. Picking layers also means typing names blind, which is tedious and easy to get wrong.

I'll put a ReadingOptionsButton in GroupBox14 where the boxes stood, and move the two boxes into a ReadingOptionsDialog. The click opens the dialog with open() instead of exec(), because it should be window-modal and the main window's event loop has to keep running. One method, ReadingPassOptions, builds the PassOptions: the two flags plus config_.options as the extended part. The run request and the preview then take it from that single source rather than each assembling their own, so the two can't drift apart again. The preview also has to remember the extended options it last used and refresh when Config().options changes, not only when the two flags change.

For the layer picker, the dialog emits LayersWanted and the form answers with ShowLayerPicker. That method collects the selected items in fl1 and joins each name to the folder path with a trailing separator. If nothing is selected, it puts up an information box over the dialog and stops. Otherwise it calls ListLayers on each drawing under a wait cursor, restored by a scope guard so a throw inside Guarded can't leave it stuck. Drawings that fail to open are skipped quietly. If Guarded reports failure, no picker appears. MergeLayers adds up the counts by table key and takes the table state from the first drawing whose table lists the layer. The picker deletes itself on close, and on accept it hands its pattern list back through TakePickedLayers.

Tests should check that the two boxes now live in the dialog's ReadingGroup and start unchecked. They should also check that the button sits inside GroupBox14 clear of its other controls. A drawing with a frozen layer should exercise the listing, and the dialog should open and become exposed from the button click.